The Host interface of the console runtime mixes two jobs. One is the platform's standard input and output. The other is the local clock, the end of the run, and the pause after a game. The end of the run calls std::exit straight from deep inside the program, and a write that nobody reads does the same. That makes a scripted in-process test of a whole run awkward: the run cannot end without killing the test. The goal is for the run's end to come back to the caller as an exit status. The real clock, pause timing and randomness should also be replaceable by a test, independent of which platform host is in use.

Today each platform file defines one Host subclass (PosixHost, WindowsHost, WebHost) that does several things. It writes and reads the standard streams. It computes local_time, from localtime_r with tm_gmtoff on POSIX, from GetLocalTime plus the time-zone bias on Windows, and from the page on the web. It implements end_run as std::exit. The web host also overrides sleep_until so it does not spin. A function-local static returned by process_host() is the only instance. When a write fails, it exits the process outright. The Host base also carries pause_steps and pause_length hooks that only a test host overrides.

The root issue is that the exit paths bypass the caller and the timing sits in the wrong place. I am moving the end of the run to an exception, EndOfRun{status}. The process entry turns it into the exit status, and a test simply catches it. A failed write on POSIX and Windows now throws EndOfRun{EXIT_FAILURE} instead of calling std::exit. That keeps the earlier intent: stop computing screens nobody reads. Destructors of local objects and any cleanup on the way out now run through normal unwinding. The Windows code-page restore should probably still get a look to confirm it holds on this path.

Time and pausing move into a separate Clockwork class with a real base implementation. Each platform file keeps only its own definitions of Clockwork::local_time and Clockwork::sleep_until. POSIX and Windows use std::this_thread::sleep_until. The web keeps its page_sleep rounding, ceil to milliseconds and skipping non-positive waits. The alternative was to keep these as Host virtuals with one more test override. But they are not tied to the I/O channel, so a test wants a fake clock with either host, and the split is cleaner. The static singleton becomes make_platform_host() returning a unique_ptr, so ownership lives with whoever starts the run.

Callers of process_host(), start(), end_run and the old pause hooks in the runtime and entry point still need updating. The process entry must catch EndOfRun. On the web the worker should still see the status when the entry returns. Tests should pin down several behaviours. A scripted host whose input ends yields EndOfRun with the expected status. A failing write throws EXIT_FAILURE. A test Clockwork's fixed time and instant sleep are what the program actually uses.